When the report preview is zoomed in, the page opens centred, so the reader lands in the middle of the page instead of at its top-left corner, where the title and first rows are. After a zoom change the preview should show the page's top-left corner, just as a reader begins a page.

At present setZoomPercent switches the QPrintPreviewWidget to CustomZoom and sets the zoom factor, and nothing else. The preview widget centres a zoomed page in its view, so at a large zoom the user sees the middle of the page and has to scroll up and left to reach the heading. The widget has no public call to scroll its view. It probably holds a QGraphicsView as a child, so I can find that with findChild and set both of its scroll bars to their minimum. Because findChild may return null, I guard the call, and the zoom still applies when no view turns up.

I add a private showTopLeft next to refreshPageLabel in the header and call it at the end of setZoomPercent. The file then also needs QGraphicsView and QScrollBar included. A test could zoom the preview in and check that both scroll bars sit at their minimum.